When a headless recording is raytraced and given a relative output path, the file is not written where the user asked. The raytrace changes the current folder, so later uses of the relative path resolve somewhere else. The output should always land where it was asked, relative to the folder the run was started from.

Today recordHeadless hands the request, with its file exactly as given, to the AnsweringPlatform. Only the save-dialog answer for the scene graph is resolved to an absolute path through QFileInfo, and that happens after the platform has already been built. So every other place that reads request.file later, probably the platform's answers to the recording options, still sees the relative path. A raytrace leaves the process in a different current folder, and by then that relative path points to the wrong place.

The fix is to resolve the path once, at the start, before anything copies the request. I take the caller's request as `asked`, copy it into a local `request`, and make request.file absolute. The platform and the save-dialog lambda then both read the same absolute path. Resolving it again in each consumer would repeat the work and could give different answers once the folder has changed. A path that is already absolute is left as it is. A test should start a raytraced snapshot with a relative file name and check that the output appears relative to the starting folder.